Drawing the shape style of the colour animation is slower than it should be, and the cost grows with the frame number and the size of the view. On every frame the renderer does a lot of repeated work. It recomputes the strip position from the first frame and repaints the colour strip. It works out every sample of the blend, each with power calls, however few pixels use them. It paints the view black and then copies a finished picture over it. Frames should render quickly at any frame number and view size, and the pixels on screen must not change at all.

Today DrawShape does several costly things on every frame. It finds the strip position with StripPosition, which walks the speed ramp from frame zero. It builds a PaintedStrip for twice the window length. It fills a blend vector of 16 × length + 1 entries, calling BlendAt for each one. It fills the clip with black, renders into a separate CRenderSurface and copies that with PutToClip. Each BlendAt also runs upper_bound over the stop positions, and in gamma mode (the ellipse) each result passes through FromLinear, which calls std::pow. On a small view most of those samples are never read. The black fill is also wasted work, because FillShapeRow writes every pixel of each row, outside the shape included. I still want to confirm that last point against its body before relying on it.

The other renderers now get a StripCache through m_strips, StripPositionOnward and ClipPicture, so this file should use them too. The strip window comes from m_strips->Painted as a vector, and an empty vector counts as failure. The position comes from StripPositionOnward, which carries a ramp forward instead of replaying it. The picture goes through ClipPicture, which writes straight into the DC's DIB section when the clip is the whole of it. With that in place, black is painted only on the early exits: no colours, an empty window, or a picture that is not valid.

For the blend I want lazy sampling, not a cleverer eager table. The eager loop is what costs on small views, and the samples a pixel reads are fixed by its position anyway. A SampledBlend holds samples + 1 slots marked with 0xFFFFFFFF, and BlendAt's results never have the top byte set, so the marker cannot collide with a real colour. The upper_bound now happens in the sampler, and BlendAt takes upper as a parameter. That keeps the search a caller's choice and leaves room to walk it incrementally later. FillShapeRow takes the sampler by reference. The centre pixel reads index samples, which the vector covers.

FromLinear is the other hot spot. A finer lookup table would round differently near channel edges, so I use exact thresholds instead. Channel c begins where the rounded value first reaches c, at pow((c − 0.5)/255, 2.2). Binary search over those 256 thresholds gives the channel. Slot 0 holds −1, so any clamped value lands at channel zero or above, and channel 255 treats 2.0 as its upper bound. Floating-point error only matters right at a threshold. So when the value lies within 1e-9 of either neighbouring threshold, I fall back to FromLinearExactly, the old pow-based routine, and the result stays bit-identical.

The edge cases are these. NaN or out-of-range input is clamped exactly as before. An empty template list still yields black. A clip box smaller than the DC must go through the surface path of ClipPicture. Finish must run on the success path, which replaces PutToClip. The other renderers' StretchedWindow and DrawStripMove are changing alongside, so the shared helpers need to agree on signatures.

Tests should pin down several things. FromLinear must equal FromLinearExactly over a dense sweep of [0, 1], including values nudged just either side of every threshold, plus negatives, values above one and NaN. DrawShape's output bytes must match the old path for ellipse and non-ellipse shapes, for whole-DC and partial clips, and for frames reached in order, skipped and stepped backwards. The failure paths must leave a black view.